The fuzz harness no longer builds against the current tracker code. The birthday-scan entry point is now spelled in lower camel case, and the editor-record header it includes has been reorganised. The harness should compile again and keep exercising the same scan, report and load path.

Right now the fuzz entry point writes the input bytes as the contacts file in the work folder. It then calls tracker::ScanBirthdays with a static QTextEdit and a FakeClock fixed at 10 March 2026, midnight. After that it writes the reports and reloads the folder. The tracker side has probably moved to lower-camel function names, so the call becomes tracker::scanBirthdays. I keep the same arguments so the fuzzed behaviour does not change. The EditorRecord.h include looks stale for this harness. What the harness actually needs from the record layer probably now lives in RecordValues.h, so I swap that include in its place, keeping the include list alphabetical.

I still need to check that no helper in the rest of this file uses something only EditorRecord.h declared. I should also look for other call sites and fuzzers that use the old name. The main check is that the harness builds and that a short fuzz run still reaches the scan, writeReports and loadAndAdd.